The settings code reads time slots by bare numbers such as Time[11] and Time[21]. It compares StartTeijiIn and EndOverWrite against raw 0, 1 and 2. A reader can't tell which slot holds the regular start or which number means "ask before overwriting." That makes mistakes easy. The slot positions and the meanings of those option values should be named once and used the same way wherever they are read. Behaviour must not change.

In AutoTimeEntry, the automatic arrival takes the regular start from settings.Time[11].first. It replaces the proposed clock time with that start when StartTeijiIn is 2, or when it is 1 and the regular start is at or after the proposal. The automatic leaving treats EndOverWrite 0 as "overwrite" and 1 as "overwrite, but ask through the window and set overwriteAsked." Any other value keeps the existing cell. None of these numbers explain themselves. The same slot indices also appear across the codebase: 11 for regular, 12 for late night, 13 for required, 16 for target, 21 and 22 for half-day. So naming them in this one function would leave the rest still magic.

I'm putting named slot constants and two small enums next to the Settings struct. Then I'm replacing every literal use: here, in the lateness check, in BeforeRegularStart and TeijiTimeIn, in the settings loader defaults, in the pay view, in the target bar and remainder, and in ReadRules, including its 1 to 10 break loop. The enum values must equal the stored integers, because the settings file stores plain ints. Otherwise saved configurations would change meaning. Nothing should behave differently. Existing tests for arrival rounding to the regular start and for the overwrite and ask paths should pass unchanged, and they are what should pin this down.